Writing pixels to a monochrome surface should turn each colour into black or white by whichever is nearer. This matters most for text, which reads, changes and writes back whole glyph rows on every draw. It should give the same split every time, with no ambiguous middle case.

Today TSurface::Write sends every pixel through Nearest before WriteIndices packs the indices, in chunks of 256, whatever the surface kind. For a monochrome surface the only question is black (index 0) or white (index 1). I take those two to be the surface's two indices. Nearest probably does a general palette search by ChannelDistance. The new glyph blending in the text renderer reads rows, swaps in ink where coverage reaches its threshold, and writes them back. So this path now runs for every glyph row. I want a fixed, cheap rule instead of a per-pixel search.

The rule is to sum the three low colour bytes and pick white when the sum is above 382, which is just under half of 3 × 255. The sum is a whole number, so it never falls exactly on the halfway point and there is no tie to break. The top byte is ignored. Non-monochrome surfaces still go through Nearest.

A test should pin down the boundary. A sum of 382, such as (127,128,127), gives 0. A sum of 383, such as (128,128,127), gives 1. Pure black and pure white round-trip unchanged. The top byte must not affect the result.